The kernel-services layer only exists for Linux today. Its code page is GBK-compatible but is GB18030 only on Linux, and all conversion and wildcard logic sits in the Linux implementation. We want the same interface to work on Windows. That means GB18030 everywhere, so every Unicode file name can be spelled, and conversion to UTF-16 for the Windows system and window. It also needs path-separator handling that never splits a two-byte character, standard-error output that reads correctly on a Windows console, and scratch files that Windows cleans up even if the program is killed.

Right now the header says the code page is GBK-compatible and GB18030 on Linux, with conversion only to UTF-8. The Linux implementation carries everything itself. It has the iconv-based Convert with the GB18030 name, DropPartialCharacters for texts cut mid-character, and the wildcard matcher (MatchFrom, UnitLength, FoldAscii). A Windows build would have to duplicate all of that. I'm moving the shared pieces into a common/ directory, with one implementation each under posix/ and win32/. The Linux file then keeps only its system calls and a comment saying the code page and wildcard meaning live in common/.

I'm fixing the code page as GB18030 on every system rather than using a Windows ANSI code page. GB18030 stays GBK-compatible, so existing byte strings keep their meaning, and it can spell every Unicode name. Windows speaks UTF-16, so the interface gets CodePageToUtf16 and Utf16ToCodePage beside the UTF-8 pair. The second takes a u16string_view, which is why string_view is now included.

Code-page paths need a separator search that respects two-byte characters, because a trail byte can be 0x5C, as in "\x9C\x5C". A plain rfind on backslash would cut that character in half. FindLastSeparator walks whole characters and returns npos when there is no separator. On Windows it also accepts '/'. Callers that currently search for separators by hand probably need to move to it; I still need to check where they are.

Several contracts need spelling out because Windows behaves differently:
- RenameFile must replace an existing target, which Windows does not do by default.
- GetTempPath on Linux now treats an empty $TMPDIR like an unset one. On Windows it uses GetTempPathW as given.
- WriteStandardError writes UTF-16 through the console when stderr is a Windows console, and UTF-8 everywhere else, since raw GB18030 bytes would be unreadable there.
- CreateScratchFile on Windows creates hidden, temporary files that are deleted with their last handle, so a killed process leaves nothing behind.

Tests should pin down the following:
- GB18030 round-trips through both UTF-8 and UTF-16, including four-byte sequences and characters outside the BMP.
- FindLastSeparator skips a 0x5C trail byte, returns npos when there is no separator, and treats '/' as a separator only on Windows.
- An empty TMPDIR falls back to /tmp.
- RenameFile overwrites an existing file.
- The wildcard matching and partial-character dropping behave exactly as they did before the move.